When the object search hits the catalogue limit, it stops with only a "catalogue full" message. The user cannot tell which part of the picture still holds unlisted objects. Also, once the count passes what fits in its columns, the total on the terminal turns to asterisks. The terminal should say where the search stopped and always show counts in full.

Right now finobd passes fi, fj and nob to the search engines through EngineOut. When finobj or finoba reach maxnob, they print the "catalogue full" line and return. finobd then stores the nob objects it got and prints the total with fmt::I(…, 5), which overflows to asterisks on wide counts. Nothing records where the search broke off. I want the engine to report the row it was on, so I give EngineOut a pointer to a stoprow int and leave it at zero unless the list fills up. I use a pointer instead of another reference member so that other callers can pass nullptr and skip it.

In finobd I check stoprow > 0 and print the limit, the row, and nj. That tells the user which rows past that point have objects that are not listed. The total line switches to fmt::Ifull, so it prints all digits when I would overflow. Ifull falls back to std::to_string only when I's output starts with '*', so numbers that fit keep the old fixed-width look. A test should fill the catalogue and check two things: the message names the stopping row, and a count wider than five digits still reads whole.